Saving a reading as PDF misbehaves in two ways. If the user types a name with no extension, the file is written without ".pdf". Other programs then don't recognise it as a PDF, and a file that already exists under the ".pdf" name is never asked about. If the name is longer than the folder's file system allows, the save dialog just stays open without a word. When it does get through, the failure message doesn't say why. A name with no extension should be saved as a PDF, and the user should be asked before an existing file is replaced. A name that is too long should be refused with a plain reason.

Today saveReadingAsPdf takes whatever path chooseSaveFile returns and hands it straight to savePdf. chooseSaveFile is a bare QFileDialog::getSaveFileName with no default suffix, so "my reading" is written as "my reading". Nothing checks whether "my reading.pdf" already exists. When the write fails, failureReason covers a missing folder, a folder where the file should be, and a read-only folder. Otherwise it falls back to the raw errorString, which for an overlong name is a terse system message. Separately, Qt's own save dialog quietly refuses a name longer than the file system takes and stays open, so the user never learns why.

On the desktop side I'll build the dialog myself. It gets a default suffix taken from the filter's first "*.ext" pattern, so the dialog adds ".pdf" and asks its own replace question about that name. A subclass lets an overlong, not-yet-existing name through so the writer can explain the failure. Even so, I'll keep a safeguard in saveReadingAsPdf. If the returned file name has no dot at all, I append ".pdf". If that file exists, I ask with a Yes/No message and go ahead only on Yes, because in that case nobody has yet asked about the ".pdf" name. A name like "my reading.final" has its own extension, so it stays untouched. Checking for any dot, rather than specifically for ".pdf", keeps that rule.

For the reason text I'll add nameTooLong. It compares the encoded file name's length against pathconf(_PC_NAME_MAX) on the folder, and also treats the file's errorString matching strerror(ENAMETOOLONG) as too long. I put this check after the folder checks, so a missing or read-only folder still gets its own reason. The new strings go through QCoreApplication::translate. That needs QCoreApplication, plus cerrno, cstring and unistd.h for pathconf.

Tests should show that "my reading" ends up as "my reading.pdf" and "my reading.final" is kept as typed. They should show that an existing ".pdf" file is left alone when the answer is No and replaced on Yes. And an overlong name should produce the file-system reason rather than the raw error.